A token index entry records only a token count, its sources, the tokenizer and a revoked flag. Two different lines with the same count and sources therefore produce entries that cannot be told apart. Merging stores, rerunning a track over data already counted, and building forget-set maps all need to know which line and data file an entry came from. Entries should carry that line and file when they are known. Entries written by older writers, which lack both, must still read correctly and mean "no identity".

Right now token_entry_to_json writes four sorted keys: revoked, sources, token_count and tokenizer. token_entry_from_json accepts either the four-element array or an object and builds the entry from those four members through entry_from_parts. append_pid_form writes the same four in declaration order. The entry has no room for the line it was counted from, and the rerun, merge and forget-set code needs that. I'm adding line_hash and file to TokenIndexEntry, with a has_identity() that is true only when both are non-empty.

In the JSON object, "file" and "line_hash" sort before "revoked", so they go at the front and only when has_identity() holds. In the pid-line form they go after revoked, line_hash then file, and only when both are non-empty. That keeps older readers, which ignore unknown keys, seeing the same four fields. On read I take the identity only when both members are non-empty strings and the base entry parsed. One member alone, an empty string, or a non-string value reads as an entry with no identity rather than a parse failure. The array form stays four elements and never carries identity. I considered rejecting half-present identity, but that would turn slightly odd lines into unreadable entries, which is worse than treating them as old-style. The fast flat scanner must follow exactly this rule, clearing partial identity, so that its results match token_entry_from_json. same_entry has to compare the two new fields, and the line template in the tracking code has to split the entry around the hash.

Tests should round-trip an entry with identity through both forms and check the key order. They should also check that old four-field lines, lines with only one member, and lines with empty or non-string values all read without identity, and that the scanner and the general parser agree on every one of these cases.